Printing a note fails with English messages even when the interface is set to another language. "There is no printer to print to" and "The printer … cannot print" are hard-coded. So are the note's "text too long" refusal and the notice about recovered notes. All of them should come from the language files like the menu captions do, and switch when the user changes language. Translators need these texts in the catalog, and the printer name and file paths must still fill in.

Today the print routine throws AppError with a Latin-1 constant, noPrinterMessage from the header, when no printer exists. In three other places it throws a QStringLiteral "The printer %1 cannot print" filled with target.printerName(): when the printer is invalid, when painter.begin fails, and when painter.end fails or the printer reports an error. None of these strings passes through the language file, so a German or Russian user gets English. The same is true of the sticky window's text-too-long message and the main form's recovered-notes dialog.

The texts should go into the text catalog as their own Message group, after the main-form and note-window rows. Then they are listed for translators like every other entry. A lookup by key returns the text for the current language, and ApplyLanguage refreshes the lookup from the loaded file. That is better than translating at each throw site with ad hoc tables. The catalog's static_asserts that check the slices are contiguous need a third range, and entries(Group) needs a case for the new group. In the print code the three identical "cannot print" throws collapse into one small helper in an anonymous namespace that looks up Messages->PrinterCannotPrint and applies .arg with the printer name. The header's noPrinterMessage constant disappears, and its comment should say the message follows the interface language.

Edge cases: with no language file the catalog's built-in English must still appear. Translations must keep %1 and %2, or arg() leaves them literal or misplaces the name. A test should check the catalog size and the per-group counts. It should also check that every language file keeps exactly the placeholders that the built-in text has.